Several test sources, including the sweeper tests for hostile and slow POP3 servers, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long brace-initialised scripts, case tables and string concatenations, so any change near these lines arrives with unrelated whitespace noise, and a formatting check would report these files. The tests should be laid out exactly as the formatter wants. Every script line, expected message, byte escape and case must stay the same, with no change to what the tests check.

The sweeper tests build scripted POP3 conversations as nested brace lists. These are Lines vectors joined with joined(), pop3Login(), stat(), fetchWhole() and kQuit, and they feed ScriptedServer. They also keep Case tables of case names paired with scripts and expected log text, or of listed sizes paired with the expected command. Several of these are wrapped differently from the formatter's layout. The "endless greeting line" case puts its name and its whole script on one line. The "endless message" case passes an over-long list straight to joined(. The ScriptedServer for the deletion retry test packs many joined pieces onto two lines. The size table in UnreadableSizesCountAsTooLargeForAnAccountWithALimit uses column-aligned padding that the formatter does not keep.

The cause is only layout. The formatter will not accept these forms within its column limit and breaks them in its own way. It puts the case name on its own line when the initializer does not fit beside it. It breaks after joined( when even the first argument cannot fit. Once one element has to go on its own line, it puts every argument of the joined call on its own line. It lays out the size table one entry per line. I want to take its output as it is rather than hand-tune something close. If I keep a manual alignment, the next formatter run will undo it, and wrapping these tables in formatter-off comments would only spread exceptions through the tests. The one place where the output looks odd is the "message body" script, where "S: " moves down next to slowBody. That is still just a rewrap, and the order is unchanged.

The main risk is editing content by accident. ScriptedServer plays its lines in order, so every "C:"/"S:" entry, every "ACCEPT", "CLOSED", "FLOOD" and "TRICKLE" directive, and their order must survive exactly. The expected strings need the same care. winLiteral(...) + "|\xA6|Max line length exceeded." must keep its escape byte, and the Polish error texts must stay byte for byte. In the size table, the trailing comment "// no size: small enough, as it always was" has to stay attached to the {"", "RETR 1"} entry it explains. The extreme sizes such as "99999999999999999999" and "9007199254740993" must stay as they are.

The same pass touches other test files. In Pop3Session CountAndSizeReplies, the long withLogin script ends up as command/reply pairs, one pair per line, which also makes the STAT and LIST exchanges easier to read. In craftedMail(), the concatenation with std::string(20000, 'a') is rebroken so that the literal after it begins on its own line. Adjacent literals still join, so the crafted mail, with its embedded fake terminator and second message, comes out the same. Any other test sources the formatter flags probably get the same treatment, but I should run it over the whole tree rather than assume these are the only ones.

Nothing in production code changes, and no test logic changes. There is no fixture, helper or expectation to adjust, and the Case structs and loops stay exactly as they were.

No new test is needed, because behaviour must not change. What has to hold is that the suite behaves exactly as before. These tests cover hostile cases: endless CAPA, endless greeting and endless message, the retry after a broken connection that must not repeat DELE, trickling servers judged against mail wait, and unreadable sizes counting as too large. A whitespace-insensitive comparison against the old text should show no difference. Running the formatter again over these files should leave them untouched.